The per-drive processing returns a bare integer that means next drive, stop, reboot, or some leaked stop code. Callers compare it against magic numbers like 2 and 0. The outcome of processing a drive should be a distinct, named set of results, so callers can't misread it and the compiler catches mismatches.

Right now ProcessDrive and its helpers, UpdateDriveTables, CreateDriveTables, FinishUpdate and AskAboutRequest, return int16_t. The header comment says 0 means next drive, 1 or 55 means stop, and 2 means reboot. In practice the paths also hand back support::kStopProgram or whatever w.rt.stopCode holds. The drive loop in Program tests `result == 2` for reboot and `result != 0` for break. So the meaning lives in literals, and any stray stop code silently counts as "stop".

I'll make the result a scoped enum with int16_t underlying type. It gets kNext, kStop and kReboot, plus members for the kStopDisk and kStopProgram values, so the existing stop-code returns stay representable. The helpers that returned the raw stop code will instead map it through a small function: program-stop and disk-stop map to their members, and anything else maps to next. That is a behaviour change for unknown codes, so it needs a check.

I'm keeping kDriveNext and the other named constants as aliases so the existing uses keep compiling. The loop compares against DriveResult::kReboot and kNext. The test fixture's Process() return type changes too. Tests should pin down that the reboot choice yields kReboot, that the no-room path yields kStopProgram when the stop code is set, and that the no-room path yields kNext otherwise.